The hidden coordinates label on the canvas panel in frmGeral is styled with a style sheet just to get black text over a transparent background. That pulls in the style sheet machinery for one rarely visible widget. It should show black text over whatever lies behind it, without using a style sheet.

In buildCanvasPanel, lblCordenadas is placed on pnlMaster and given WA_TranslucentBackground. A style sheet of "color: black; background: transparent;" is then applied, and the label is hidden. The style sheet sets the text colour and repeats the transparency. The cost is that Qt routes this label through its style sheet styling, and all that buys is a text colour. The label also starts hidden. I'll copy the label's current palette, set WindowText to Qt::black, and apply it. WA_TranslucentBackground stays as it is. A plain QLabel doesn't autofill its background, so it should stay see-through without the "background: transparent" part, though I want to confirm autoFillBackground isn't enabled elsewhere.

Other code probably sets a style sheet on pnlMaster or an ancestor. If so, it could override the palette, and that needs a look. I'll add a short comment explaining why a palette is used here. A check should confirm that when the label is shown, the coordinates draw in black with no background filled behind them.